Some calls in this fuzz harness for mail server address parsing are wrapped differently from the formatter's current line-length setting. A couple of `fuzz::require` calls break their message or argument onto a second line when they would fit on one. One call in the password-hiding check runs past the limit. The range-for initializer list is also split awkwardly. Running the project formatter should leave this file unchanged so that real edits produce clean reviews. Behaviour must stay exactly the same.

In `check`, the refusal assertion and the "credentials only with a login" assertion are each spread over two lines. With the wider column limit the project formats to, they should join up. The refusal call is too long to fit entirely on one line, so the formatter probably packs the condition and the message onto the first line and leaves `text` on a continuation. The credentials call fits whole on one line. In `checkPasswordHidden`, the `for` over four candidate fields puts its braced list across two lines starting after the colon. The formatter prefers to break after the colon and keep the whole initializer list together on its own line. The `withoutPassword` require inside that loop overruns the limit, so the message string moves down beside `field`.

I am not rewriting any logic, only whitespace. I am not hand-tuning the layout either: the point is that the formatter's own output becomes the checked-in state. Any manual choice would just be reverted on the next run. The four field shapes, the `find(kSecret)` conditions and the message texts all stay byte-for-byte the same. This matters because the fuzz messages may be matched when triaging failures.

No other file needs to change for this unless the formatter also touches neighbouring sources. That is worth a quick look by running it over the directory. No new test is needed. The existing fuzz target should build and behave identically. A formatter check in CI, if there is one, would pin this file's formatting down.